The overview charts have two problems. When a window is small or its font is large, the charts drop axis labels. Saving a chart as PNG offers no file name, so the user has to type one. Each chart should keep all its labels visible and should propose a fitting picture name, such as one that names the visits-per-hour chart.

Today OverviewChart carries only the chart and its tip text, and HostChartTexts carries only the title, the axis title and the unit words. Nothing tells the window what a chart is called or how small its plot can get before Qt Charts starts dropping labels. The window enforces only a fixed kSmallestChart minimum. I want each chart to report two things itself. One is a fileNamePart, which the window stores as the view's object name for the save dialog to propose. The other is a smallestPlot, computed from font metrics and the label gaps. The chart builders know their own labels, so the window does not have to guess. For the host charts, the caller passes the file-name part through HostChartTexts, because the same builder makes both host charts.

A zero smallestPlot means any size works, and the window then skips the resize hook. It adds the room the chart takes around its plot to the plot minimum only after layout, through a queued call, so the resize does not undo itself. The day chart now ticks days as ChooseDayTicks decides, so its header comment should say that. A test should check that each chart has a non-empty, distinct name, and that smallestPlot grows with the font.